Two things go wrong with skinned title bars. The application icon in the corner is drawn without its transparency: its background comes out as a solid block instead of being see-through. And maximising a skinned window through the title bar button does not stick. The window ends up filling the work area but no longer counts as maximised, so the button and later restores behave as if it were still normal. I want the icon drawn with its real alpha edges, and maximise to leave the window both filling the work area and in the maximised state.

Today `PaintButtons` draws the icon by loading the MAINICON bitmap resource on every paint, scaling it to 16 by 16 and passing it through `MaskedImage`. The bitmap loader flattens pictures to opaque colour, so the alpha channel is already gone by then. The masking then only keys out one colour, and smooth scaling blurs that colour into its neighbours before the mask is applied. I plan a small helper that reads ":/bitmaps/MAINICON.png" directly, keeping its alpha. If that PNG is missing but the MAINICON resource exists, the helper falls back to the masked bitmap. It scales the result once and caches it in a function-local static, so painting stops decoding the resource each time. A null image means no icon is drawn, as before when the resource was absent. One edge case: if neither source exists, the cached null stays null for the program's lifetime. That is fine because resources do not appear at run time.

In `TvekTitleBarButton::DoClick`, the maximise branch calls `showMaximized()` first and then, when skinned without a window manager, calls `setGeometry(workArea)`. Setting the geometry clears the maximised state, so the window is left full-size but not maximised. Swapping the order fixes this: the geometry is set first and the state last. `TvekForm::EmulateMaximise` has the same ordering problem with `move()` after `setWindowState`, so that needs the same reordering. `TvekForm::Align` should also lay out its children directly, because a hidden panel gets no resize event until it is shown.

A test should check that after clicking maximise on a skinned form, `isMaximized()` is true and the geometry equals the work area. For the icon, the painted pixels under a transparent area of the icon should show the title bar behind it, not a flat colour.